A compressed frame from the router of a few KiB can inflate to megabytes. If those bytes are zeros, every zero becomes a frameless message, so one frame turns into millions of message objects and gigabytes of memory, even though the inflated size stays under the byte cap. Unpacking should refuse any batch that would turn into more messages, frames or held memory than a sane batch needs, and it should append nothing when it refuses. Decompression should also refuse a frame that is cut short or has data after the stream. A partly inflated frame is not a whole batch.

Today `unpack` walks the batch once and builds each `zmq::multipart_t` as it goes. If a count or length runs past the end, it erases whatever it appended from `first_new` onwards. The only limit on the work is the byte cap that `decompress` passes to `vorn::zlib_inflate`, which is `kMaxInflatedBatchBytes`, 16 MiB. That cap does not limit message objects. The loop runs while two bytes remain, and a count byte of zero consumes just that byte, so every zero byte yields an empty message. A few KiB that deflate from 4 MiB of zeros therefore give about four million message objects, each costing far more than the byte it came from.

I plan to split `unpack` into two passes. The first pass checks the layout and adds up the cost without allocating anything. The second pass builds the messages, and by then it knows the layout is sound, so it can skip the length checks. Keeping one pass and checking counters as it builds would still allocate up to the bound before refusing, and that is the cost I want to avoid. I'll put the bounds in the header: `kMaxBatchMessages`, `kMaxBatchFrames`, and a held-bytes figure equal to frame length plus an estimated 64 bytes per frame and 512 per message, capped at 48 MiB. The first pass checks all three after each message, so a refused batch stops early. The second pass can reserve space in `messages_out` for the exact message count, and refusal now appends nothing, so the erase bookkeeping goes away. A trailing single byte is still ignored, because both passes need two bytes to start a message.

For `decompress`, I don't think `zlib_inflate` can tell me whether a stream stopped cleanly between blocks or was cut inside one, so I'll drive `inflate` myself. I'll use window bits 15+32 so it detects either gzip or zlib wrapping. Each call uses `Z_BLOCK`, so it stops at block boundaries, and bit 128 of `data_type` reports whether it stopped at one. I'll read that bit only when the call returns `Z_OK`. A call that made no progress reports the state it was entered in, not a boundary, which would mislead. The ways out are these. `Z_STREAM_END` counts as success only if no input is left, so trailing bytes give `Z_DATA_ERROR`. `Z_NEED_DICT` becomes `Z_DATA_ERROR`. `Z_BUF_ERROR` with all input consumed counts as success only at a block boundary, which is where a sync flush leaves the stream, and otherwise stays `Z_BUF_ERROR`. Any other code is returned as it is.

For the output limit, each write asks for at most one byte more than the remaining allowance. Crossing the limit then shows as real overflow, not as a stream that happens to stop exactly there. The per-call room is otherwise eight times the input, with a floor of 4096. After the loop, if the output went past the limit, I trim it back to the limit and return `ZLIB_E_OUTPUT_LIMIT`, which keeps the existing guarantee that the output size never exceeds the cap. An empty frame ends in `Z_BUF_ERROR` with no boundary seen, which is right, because it carries no batch.

The header comment needs to say two things. `unpack` also refuses batches past the new bounds, and `decompress` refuses frames that end at neither the stream end nor a flush point. The file also needs `<zlib.h>` and `<cstring>` for the `memset` of the stream struct.

Tests should pin each bound exactly. They should check that a batch at each bound is accepted and one past it is refused. They should cover frameless messages, and a batch that stays under the message and frame counts but goes over the held bytes because of large frames. Every refusal should leave the output empty. A zero bomb should inflate under the byte cap and still be refused by `unpack`. For `decompress`, a finished stream and a sync-flushed stream should both succeed, while a stream cut inside a block, and one with extra bytes after its end, should fail.